The code that counts JSON nesting depth before parsing now exists twice, with two copies that already differ. One sits in the command-line input parsing and one in the stand-file reader. The stand-file copy lets its depth go below zero on a stray closing bracket and counts with an int. The other copy does neither. There should be one shared depth check that both readers use, so the guard against deeply nested hostile files behaves the same for both.

The CLI's `parse_json_inputs` rejects input whose nesting exceeds `kMaxJsonDepth`. It gets the depth from a file-local `json_depth(text, limit)` that walks the text without parsing. It skips over strings, honouring backslash escapes, and tracks the deepest level. It returns early once that level passes `limit`, and it never lets the running depth fall below zero. The stand-file reader has its own `nested_too_deep` with a fixed int `kMaxDepth`. That one decrements on every closing bracket, so a stray `]` before any opening bracket drives the depth negative. That can let a deeper document slip under the limit.

I move the CLI's version into the files module as a public `files::json_depth`, declared in `stand_file.h` and defined outside the anonymous namespace in the stand-file source. I pick this version because it takes a limit and reports the depth, which fits both callers. The stand reader then calls it with `kMaxDepth`, now `std::size_t` so the comparison has no sign mismatch. The CLI includes `files/stand_file.h` and calls the shared function. The header needs `<cstddef>` and the source needs `<algorithm>` for `std::max`.

Tests should pin down several cases. Brackets inside strings and after escaped quotes must not count. A leading `]` must not lower the count, so a stand file with depth three behind stray closers is still refused. Depth exactly at the limit must pass and one more must fail. A huge run of `[` must return promptly.